When vexl-sheet's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with success and says nothing. Scripts relying on it then take truncated or missing output as complete. A write failure should produce an error message and a non-zero exit status.

Right now main returns whatever Main returns. If a write to std::cout fails, the stream's badbit gets set and nothing checks it. Buffered data can also be lost at exit, when the runtime flushes stdout with no one watching. So a run that printed nothing useful can still exit 0. I want to wrap Main's result in one place at the end rather than check every output statement. That keeps the command code untouched and also catches failures that only show up at the final flush. The wrapper flushes std::cout, checks the stream state, and then calls fflush(stdout) for anything written through C stdio. On failure it prints the message with strerror(errno), which needs <cstring>, already included, and <cstdio> for fflush.

An existing non-zero code from Main is kept, and only a success becomes 1. One limit: errno may be stale if the failure happened earlier in iostream, so the message could be inaccurate. The exception paths in main probably don't go through this check, so they still need a look. To test it, run a command with stdout sent to /dev/full and assert a non-zero exit and the message on stderr.